Painting the main window's preview changes the keyboard's settings image. Each time the settings panel draws its speed, brightness and report-rate sliders, the slider position is written back into the device image. A repaint should never edit settings. If it does, an undone edit can quietly return, or an unsaved change can appear only because the window was redrawn. Drawing the main window should read its inputs and leave the image exactly as it was. Undo and redo on the sliders then stay reliable, and previews become harmless to render.

Today ComposeMainWindow takes a mutable hx::DeviceImage along with the canvas and the PreviewState. It only passes that image on to hx::DrawSlider for the three sliders: speed when perKeyColours is off, brightness, and report rate. DrawSlider starts by calling StoreSliderPosition(image, id, slider.position) and only then draws the thumb. The slider position itself comes from state.speed, state.brightness and state.reportRate. So the image is never needed to draw anything. It is there only so that painting can write to it, and that write is the problem.

This matters now because the main window is getting undo and redo, with Ctrl+Z and Ctrl+Y acting on edits in the image. If a repaint pushes the drawn position back into the image, painting becomes an edit. A redraw that runs while the preview state is out of date could overwrite a value that undo just restored. I considered keeping the parameter as a const reference, but nothing in composing reads it. Dropping it from both functions is cleaner, and it makes it impossible to reintroduce the write through this path. Reading a slider's current value from the image belongs in a separate read-only helper that the window calls when it sets its trackbars, not inside the drawing code.

The drawing itself stays the same. It still clamps the report-rate thumb to kReportRateThumbMaxX, still draws the speed slider only without per-key colours, and keeps the same coordinates and ranges: 0 to 9, 0 to 50 and 0 to 3. The declaration in the header changes to match. Every caller of ComposeMainWindow and DrawSlider needs updating, and those still need a look. I also need to confirm that whatever really moves a trackbar still stores its position in the image, probably through StoreSliderPosition from the window's trackbar handling. Otherwise edits would stop reaching the image altogether.

A test should compose the main window from a copy of a read image and check that every byte is unchanged. The window-level test should confirm that Ctrl+Z restores the speed byte and the trackbar follows, and that Ctrl+Y brings back the edit.